When DISPLAY is unset, the installer should refuse to start and say that DISPLAY is not set, the way X clients behave. Today it can still come up on :0 if a server happens to answer there. One check should both decide whether a display exists and explain why not.

Right now `initialise` asks whether `getPrimaryDisplay()` is null. Only then does it call `describeMissingDisplay`, which reads DISPLAY to choose a message. The framework does not treat an unset DISPLAY as "no display": it falls back to :0. So when DISPLAY is empty and a server answers on :0, the primary display exists and the installer opens a window anyway. That is not how X clients behave. Because the decision and the explanation live in separate places, they can disagree.

I am folding both into one function, `findWhyNoDisplay`, which returns the reason, or an empty string when a display is usable. It checks DISPLAY first and stops there if it is empty, so the framework's :0 fallback never decides the outcome. Only with DISPLAY set does it ask `Desktop` for a primary display. The caller in `initialise` must switch to testing the returned string and printing it. A test should pin down three cases: unset DISPLAY gives the "not set" reason even if :0 would answer, an unreachable DISPLAY names it, and a working one gives an empty string.